The command-line run starts more Word instances than it needs. It starts one to check that Word works, then starts the run's offices early, including one for a preview picture that nobody sees. Each start costs time. An office that passed the check can still fail to start for the run, so the exit status ends up resting on fragile matching of report text. The command line should use exactly one office: the one it checked. It should make no preview picture. It should report the ticket range and name the PDF's event from what the run actually made.

Today `runAndWrite` starts an office just for the check and asks `GenerationRun` to start its offices early. It then sets `mStatus` to the no-office status around `CheckWordInstalled` and turns `PictureInAdvance` on before clicking the run's button. When the run opens its template it creates a fresh `word::Application` and, unless one is waiting already, starts one more instance for the picture. So a headless run pays for the check's office, the run's own office and a picture office it never shows. Because the run's office is a different one from the checked one, it can still fail. The report seam covers that by looking for " at line" plus `run_labels::kStartOffice` plus a carriage return, and sets `mNoOffice` so the exit status says no office. That is string-matching on a message format to recover a fact the code should simply know.

The cleaner shape is for the console host to keep the office the check started and hand it to the run. I'll give `ConsoleHost` a `giveOffice` that holds the checked office, and a `takeOffice` override that moves it out. `openTemplate` takes that office and creates one only when nothing was handed over. The host also says through `wantsPicture` whether anyone will see a preview. The console answers no, so the run skips the picture instance, the first-page save, `makePicture` and the preview-picture step. With the run using the checked office, the second start that could fail is gone. `mNoOffice`, the text match and the `run_labels` and `picture_in_advance` includes can all go. A failed run after the check then returns the run-failed status. I'd rather do this than keep detecting the failure more cleverly, because it removes the failure rather than guessing at it.

The range and the PDF's event name have a similar fault. `bookRange` rebuilds a `TicketBook` from `mFields[7]`, `mChoices` and `checkFirstNumber`, and the PDF takes its event from `mFields[0]`. The window's preview likewise reads `Text(1)` and `Text(8)` live, trusting a comment that the fields cannot change while the preview is up. I'll have the run hand over a `RunResult` carrying the word file, event name, paper and book, through `setPreviewResult` in place of `setPreviewWordFile`. The console then reads `result().wordFile`, `result().eventName` and `result().book.rangeText()`. The window keeps the event in `mPreviewEvent` and takes the page count from `result.book.pages()`.

To share the page arithmetic, `replicatePages` and `ticketsMade` should both go through one `pagesFor`. It throws `AppError` when the count is not a number and gives one page when the count is at most `kTicketsPerPage`. `ticketsMade` still catches that error and returns nothing. Multiplying pages by five back into an int needs a note on its bound. Some edge cases still need a look. If the checked office is empty after being moved out, `take()` yields null and a new office is created. The window's host must answer `takeOffice` with an empty office and `wantsPicture` with true, so the window's behaviour stays as before.

Tests should pin down several things. A command-line run starts exactly one office and makes no picture. A failed check yields the no-office status, and a later run failure yields run-failed. The printed range and the PDF event match the run's result even when fields differ. In the window, editing the event field after a run does not change the previewed PDF's title. `pagesFor` throws on non-numbers and gives one page for small counts.